When the online receive in the internet dialog finds no changes on the server, the "no changes" message box comes up while the receive is still holding its server-side lock. If the clerk leaves that box open, other users are blocked from receiving. The lock should be released before any closing message waits for the clerk.

Today `suiButton2Click` builds an `exchange::PrijemOnline` object, and that object probably holds the receive lock for as long as it exists. In the no-changes branch it calls `bezZmen()`, then shows the Info message "Na serveru nejsou změny." through `zprava` and returns, all while `prijem` is still alive. A modal box therefore keeps the lock held for however long the clerk leaves it open. On the other path, `prijmi` runs and then the code goes on to build the closing dialog with "Změny zapsány.", and that also happens with `prijem` alive up to the end of the try block.

I'll put `prijem` in its own inner scope. It will set a `zmeny` flag from `pocetNeprectenych()` and call either `prijmi` or `bezZmen` inside that scope, so the destructor releases the lock before any closing box appears. I'm keeping the scope instead of adding an explicit unlock method, because RAII still releases the lock when an exception is thrown. Error messages shown through the Stop callback during `prijmi` still come up while the lock is held, and that is acceptable. A test should check that the lock is free by the time either closing message is displayed.